The test harness that launches the proxy cannot exercise the new site-pause feature. It has no way to read the dashboard's admin token or to post a pause or resume request. Also, each run's proxy state could end up outside the test's folder. Tests need to pause and resume sites, check that pauses persist across restarts, and keep state isolated per test.

The ProxyProcess helper today starts the proxy with only --listen, --admin 127.0.0.1:0 and --log, plus the test's arguments. Now that paused sites are kept in a state folder, a test proxy without --state would probably write into whatever default the proxy picks. I'll add --state as a "state" folder beside the log, unless the arguments already carry --state, so the test can pass its own. Placing it in the log's parent keeps it inside the test's scratch folder. A restart test can then reuse it and plant a corrupt paused-sites.json there.

Posting to /api/pause needs the admin token, which the dashboard page holds in a meta tag. AdminToken scrapes it from "/" and returns an empty string when it is absent. Pause builds a raw POST with a JSON body. It adds X-Admin-Token and Origin headers only when they are non-empty, so tests can also send requests without them. It returns the whole answer so callers can check the status. Tests should pin down persistence across restarts, that unreadable lists are ignored, and that a cross-site form post pauses nothing.